The "complete page scroll" preference is ignored in the message text view. Paging through a long message leaves a partial last page, so the final screen jumps unevenly instead of landing on whole pages. With the preference on, paging should end exactly on the message's last page.

Right now MessageTextView::showDisplay just sets the font, style sheet and HTML and resets the scroll bar. pageDown triggers the scroll bar's SliderPageStepAdd, so the step is whatever Qt's page step is. Nothing consults completePageScrollFlag, so the document's height is arbitrary relative to a page and the last page is usually partial. I take the expected frame height from ViewGeometry::completePageHeight. That rule describes a frame drawn 10 units shorter than its text, so I add the 10 back. Then I lengthen the document by growing the root frame's bottom margin. If there is no result or the extra is not positive, I leave the document alone.

The paging step also has to be explicit. The sizing assumes a page of viewport height minus an overlap of 20, so pageDown should advance by that amount (at least 1), clamped to the maximum, and not rely on Qt's page step. BrowserViewBinder then has to pass the preference when messageShown fires. The test loads a long message and reselects it under each flag value. It checks that the scroll maximum is a whole multiple of pageHeight only when the flag is on. The text is chosen so that it is not a multiple without the sizing.